Every asynchronous callback in the app guards its owner by hand. It builds a weak pointer via sharedAs, captures it, then checks expired() or lock() inside the lambda. This repeats across the app delegate, view controllers and UIKit classes, and it is easy to get wrong. We want one concise, uniform way to write callbacks that run only while their owner is alive.

Today AppDelegate::fetchCategories makes a std::weak_ptr<AppDelegate> from sharedAs<AppDelegate>(). It captures that pointer in both the success and failure lambdas, and each lambda starts with an expired() early return. Other call sites follow the same pattern but use lock() and call a member. These include NoticeDetailViewController, CategoryHomeViewController, UITabBarController, UINavigationController, UIActionSheet and DonateCountCell. I'm folding all of this into one helper, weakBind, in Foundation/WeakBind.h. It takes `this` plus either a member function pointer or a lambda whose first parameter is a reference to the owner. Any remaining callback arguments are forwarded.

A plain member pointer doesn't fit everywhere. Failure handlers receive an NSError but ignore it, some lambdas capture extra state such as the button index, and this delegate's handlers touch no members. So the lambda form still takes an unused AppDelegate& first parameter. The important behaviours are that the callable is silently skipped once the owner is gone, and that arguments pass through unchanged. Each file needs the new include.